The stall-watchdog test in which two polls meet a revoked subscription together is flaky on loaded machines. It expects both polls to be held until the second one arrives, both to get 403, the run to be cancelled exactly once, and no loop to be left. When the machine is slow, a held poll can give up waiting, or its request can time out, and the test then counts the wrong number of polls or cancels. The test should fail only when something really hangs or really goes wrong, not because the machine is slow.

Right now the handler for GET /sub/(.+) increments `polls` and then calls `wait_for` with a 15 s limit until `polls >= 2`, and only then returns 403. On a loaded machine the watchdog can take longer than that to shed and start the second poll. When it does, the first poll gets its 403 alone, and the test no longer exercises two polls meeting the revocation together. The provider's own poll request may also time out under `pollLimits.attemptTimeout`, which is probably much shorter than the wait, and abandon the held request on its own. The outer loop gives up after 30 s and the settle loop after 10 s. These are wall-clock limits that slow hardware can hit without any bug. And `EXPECT_EQ(polls, 2)` reads `polls` without taking `held`, even though the handler thread writes it under that mutex.

I want the held poll to wait without any time limit, so it is released only by the second poll or by the test ending. A longer `wait_for` would only move the flake further out. So the wait becomes an untimed `wait` on `polls >= 2 || released`. To make sure the test never leaves a server thread blocked for good, for example if an assertion fails before a second poll arrives, I tie the release to scope exit: a `shared_ptr<void>` with a deleter that sets `released` under the lock and calls `notify_all`. I declare it before the provider, so it runs after the provider is gone. The rig is a fixture member and outlives the test body, so the control plane is still there when the handler wakes.

On the client side, the provider gets settings whose `pollLimits.attemptTimeout` is ten minutes, so the held request is not dropped while it waits for the shed. The loop deadlines go to 120 s and 60 s. Those are backstops that only a real hang should meet; the loop still ends as soon as `cancels` is non-zero, and the settle loop as soon as `clock.sleepers()` reaches zero.

The assertions stay the same: exactly two polls, exactly one cancel, and zero sleepers afterwards. The only change there is that `polls` is read under `held`. The same reasoning about waiting for the event, not for a short wall-clock limit, already shows in the notification tests and their private bus.